The cutter benchmark's baseline keeps its own private copy of the level-crossing routine, because the engine's crossing helper is private and a derived baseline cannot call it. The copy can drift from the engine and blurs what the comparison measures. The baseline should use the engine's own crossing routine, as the earlier cutter did, so only the real differences are timed.

Right now CrossLevels sits in the private section of the class, next to CutTriangle and CutFramePoly. The benchmark's OldCutter therefore carries OldCrossLevels, a hand copy. It does the w1 <= w2 and finiteness checks, clamps the rank range from GetLowerRank and GetUpperRank, and interpolates each level strictly between w2 and w1. Any change to the engine's version leaves this copy behind. Because the earlier cutter also called the engine's CrossLevels, the copy adds nothing to the baseline except a risk of divergence.

The least invasive fix is to move the CrossLevels declaration into the protected section, beside FindMinMax, which derived cutters already reach. I keep its signature and comment unchanged. Making it public would expose an internal helper. Keeping the copy would mean maintaining two versions. Then OldDoTriangle can drop OldCrossLevels and call CrossLevels with nullptr for pOnLevel, since the old helper never produced that output. I still need to check that CrossLevels accepts a null pOnLevel. The benchmark's header comment should say that the crossings now come from the engine. A test should pin down that the baseline still builds, and that its polygons still pass the benchmark's checks: at least three vertices, with every vertex value inside its band.